The answer box's caret blinks for as long as a child sits thinking, and each blink wakes the program to no purpose. After a while with no key pressed, the caret should stop blinking and stay lit, as the desktop's own text fields do. It should start blinking again on the next key. Other text boxes, and everything after the game, must keep the desktop's normal blinking.

Today AnswerBox is a QLineEdit that filters keys and never touches the caret. The blink rate comes from QStyleHints::cursorFlashTime, which is an application-wide setting. A widget cannot switch blinking off just for itself, so setting the flash time to zero would reach every text field. For that reason I only stop blinking while this box has the focus. I keep the desktop's value in m_flashTime and put it back on focus-out and in a new destructor. That way the boxes that follow, such as the next field, blink as usual. I also never stash a zero, so a desktop that already has blinking off is left as it is.

An object-named single-shot QTimer, "caretStillness", set to BlinkFor, restarts on focus-in and on every key press, even keys the filter drops. When it fires, blinking stops. The test can find the timer, shorten its interval, and then check three things. The flash time falls to zero after a pause. It returns to the desktop value on the next keystroke. It stays the desktop value once focus moves on.